The typing judge still goes by the opaque name clsTypingSystem, and likewise clsMondai and clsUser. That leaves code and tests hard to read. The types should carry plain names that say what they do. The network room test that builds a judge for each player's deck needs to follow the rename and keep compiling.

This file is a network test. For the host and for each client it checks that the seed and genre in the start message match. It then builds a judge and a QuestionDeck from that seed and genre, and it compares the questions each deck draws. Right now it includes engine/clsTypingSystem.h and creates a clsTypingSystem to hand to the deck. The project is renaming that class to TypingJudge and its header to engine/TypingJudge.h, and the QuestionDeck constructor now takes a TypingJudge&. Once that happens the old include and the old type name here no longer resolve.

This is a pure rename, so the test's logic stays exactly as it is. I only swap the include and the local variable's type. I'm not adding a typedef for the old name. Keeping the old name around would defeat the point of the cleanup. I should grep the rest of the tree, including tools and fuzz targets, for any remaining clsTypingSystem references. The existing assertion that every participant gets the same questions is enough to confirm the renamed judge behaves the same.